A few things in the Runwatch panel's API misbehave. When resetTallies() or restoreState() ends a run, the new results are announced before the run's end, so listeners see the results before the run is over. At interval 0, a slot that restarts from the final results can leave the last runningChanged saying "not running" while the panel is in fact running. The fast refresh can fire again almost at once after Start. Calls from a worker thread race the run. I want signals in a sensible order and refreshes at least a frame apart. Off-thread calls should warn once and change nothing.

Today resetTallies() during a run emits resultsChanged first and runningChanged(false) after it. The existing expectation for that case is "results" and then "not running". runEndedFollowsRunningChanged also assumes the run's end signals are always the last two entries. So a reset or a restore that stops a run shows its new tallies while the panel still claims to be running. A slot on resultsChanged that checks isRunning() then gets an answer that disagrees with the signals it has heard so far. I want the run to end first, runningChanged(false) and then runEnded, and only after that the results. For restoreState the mode change comes last. The restore path has never been covered by callsChangeStateAndSignal. I am adding it both idle and mid-run, using a fresh panel's saveState() as the state to restore, which puts the panel in Stepped with no draw.

The interval-0 case is subtler. stop() flushes the refresh it held back during the run, and that flush happens before runningChanged(false). If a slot calls start() from inside that resultsChanged, the new run's "running" is probably emitted before the old run's "not running". The last runningChanged then contradicts isRunning(). The order I want is the old run ending fully, runningChanged(false) and runEnded, before the new run announces itself. The restart itself stays where the slot put it. The test arms a stop 5 ms after a refresh so that a refresh is likely held back. It repeats this ten times and requires at least one restart, because the timing cannot be forced. Whenever a restart happens, the log must read exactly running, restart, not running, ended, running.

For the frame limit, fastModeRefreshesOncePerFrame already bounds the total count of refreshes, but a burst right after Start passes that bound. I will also time the gap between consecutive refreshes while running, the Start's own refresh included, and require at least 15 ms between them. The figure is 15 and not 16 because the panel's clock reads whole milliseconds. Probably the first frame timer is armed without taking into account the refresh Start has just made, and that needs a look.

On threads, the panel is a QWidget, so the whole API belongs to the GUI thread. I could try to marshal calls over with queued invocations. But restoreState and saveState return values, and a hidden blocking round-trip invites deadlocks. Qt's own objects warn and refuse in this situation, and I will do the same. Each public mutator checks the current thread against the panel's thread. Only the first offending call warns, once per process, so a misbehaving host does not flood the log. On the wrong thread, restoreState returns false and saveState returns an empty array. start, stop, step, setMode, setInterval, setStopsAtSix and resetTallies all need the same check.

The thread test calls every one of these but stop from a QThread. It expects a single warning naming Runwatch::start and fails on any further warning. After the worker finishes, the saved state, mode, interval 50, stopsAtSix and idle state must all be unchanged, and a short wait must show that nothing queued changed them later.

Other suites move along with this. The session tests gain endings where the run stops on its second draw. The accessibility tests check that an assistive press acts at once, like a click. Those need their own checks, but the ordering rule is the same everywhere: the end of a run is announced before whatever it reveals.